Card suits in the Hearts table, and in the other card games that share the same card helpers, are held as plain strings. An empty string means "no suit", and a test can put any word, such as "kept", into a suit slot. A typo in a suit compiles without complaint, and "no suit led yet" depends on remembering the empty-string convention. Suits should be a closed set the compiler checks, with "no suit" made explicit. The Hearts tests should keep checking the same dealing and counting behaviour.

Right now `t.cardsuit` and `t.tricksuit` hold strings. The deal test compares them against `common::kSpades` and similar string_view constants. The "outside the deck" case plants the arbitrary word "kept" to prove that `suitAndRank` leaves slots alone for codes 0 and 53. Elsewhere, `led.empty()` means nobody has led yet, and `countsOf` dispatches by string comparison and returns nullptr for anything unrecognised. I'm moving suits to an enum, `Suit`, with an optional wrapper `MaybeSuit` for the empty trick slot. That way the compiler checks every comparison, and "not led" becomes `!led` or `std::nullopt`. I'm not keeping strings behind a validating wrapper, because the enum gives exhaustive values for free. Spelling words remain available through `core::suitword` for test messages. The card helpers are moving from `common` to `core` at the same time, so includes and `Place` also change namespace.

In this test, the case table now carries `Suit::Spades` and the other enumerators instead of string constants. The code-to-suit boundaries stay pinned down: 1, 13, 14, 26, 27, 39, 40 and 52. For the untouched-slot check I can't plant a nonsense suit any more, so I seed `Suit::Diamonds` with rank 9 and expect both to survive codes 0 and 53. Diamonds is a value no out-of-range code should overwrite. The Hearts count checks, the Spades and Crazy Eights rules, and the screen checks all need the same type change. Spots that stream a suit into a failure message have to go through `suitword`.